Every text flush in the RTF parser moves the gathered text through a fresh string and then copies it again to remove control characters. That costs an extra allocation and copy each time text is flushed. The collector should hand out text that is already fit for a document, with no second filtering pass, and the parser should still store exactly the same text in every destination.

Today `RtfTextCollector::Take()` decodes any pending code-page bytes and returns its buffer by `std::exchange`. `FlushText` then builds another string with `AppendDocumentText` to strip control characters before routing the text by destination. That is a second buffer and a second pass on every flush, and the collector's own buffer loses its capacity each time. I'll do the filtering where characters enter the collector instead. `AddCharacter` appends only when the new `IsDocumentCharacter` predicate holds. `DecodeBytes` runs decoded code-page text through `AppendDocumentText`. Then `Take` can become `Text()`, which returns a `string_view`, paired with an explicit `Clear()`, so the buffer keeps its storage. The inline `IsText` check elsewhere should call the shared predicate so the rule is defined in one place.

The risky edge is the view's lifetime. `FlushText` must finish every append before it calls `Clear()` as its last step, and nothing in between may touch the collector. `Clear` also has to reset the pending bytes and the high surrogate. A lone low surrogate still becomes U+FFFD, because that code point passes the filter. Tests should check that `\u` code units and `\'hh` bytes that decode to control characters are dropped, while tab and line break survive. They should also check that two consecutive flushes don't leak text from one into the other.